Decoding a message from the bus can use far more memory than the bytes received. A frame with large element counts makes the decoder set aside whole vectors before it knows the elements are there. Field lists grow by doubling. Every message pays for a scratch table just to find repeated fields. When the bus later stamps a request with its own fields, the list is copied again. I want the decoded size to be a fixed, documented multiple of the input, so the bus can limit what it buffers. A failed decode must always leave the output empty.

Today the Decoder makes a single pass that builds as it reads. Each count is checked against the bytes left divided by a minimum element size, but the check only proves the bytes exist, not that they hold valid elements. decodeMessageArray then constructs a vector of `count` empty messages before decoding any of them. A message object is larger than MIN_MESSAGE_BYTES, so a count that passes the check can still allocate several times the input. The same holds, more mildly, for string arrays. The allocation happens before a bad type byte or a truncation deeper in the input is found. Fields are pushed with appendRaw one by one, so the vector grows by doubling. Each message also reserves a `keys` vector of pairs so it can sort and find duplicates. I cannot state a clean bound on what a frame costs after decoding, and the bus needs one to keep its buffered bytes under a limit.

I will split decoding into a check and a build. The Checker walks the whole input without allocating anything. It checks counts against remaining bytes, type bytes, bool values of 0 or 1, nesting depth and trailing bytes, and it skips over payloads. Only input that passes is handed to a Builder, which reads the same bytes again. The Builder reserves every vector at its exact count, because the check has proved the elements are really there. Nothing grows by doubling, and a hostile count is rejected before any memory goes to it.

I considered the obvious alternatives the current code suggests. I could keep the single pass with push_back instead of sized construction, but that only trades an up-front allocation for doubling slack and still builds before validating. I could add an allocation budget to the Decoder, but that spreads accounting through every case. A second pass costs little because the input is already capped at MAX_ENCODED_MESSAGE, and it makes the bound easy to state. The encoding notes should give that bound.

The duplicate check cannot move into the Checker without allocating, so it stays in the build and is the only failure the Builder can still report. For small messages of up to 16 fields I compare pairs directly, with no allocation. Larger ones sort an index of 4-byte positions, freed before returning, instead of 8-byte pairs. The Builder ignores the return values of its reads, which is correct only because the Checker has covered every path. Its switch must therefore match the Checker's case for case. One detail is U32Array, where the Checker skips `4 * size_t{count}` so the product cannot wrap. Since every caller of readCount now passes a nonzero minimum, its guard for a zero minimum can go. A single nested Message is still held as a vector of one, so Message and MessageArray can share one build path.

The top-level message gets a few spare field slots, because the bus stamps a request with its origin, request id and rights. Without the spare room, those appends would copy every field into a vector twice the size. This needs a new reserveFields on message, in the header and its implementation. decodeMessage should reset `out` first, so that even the tooLarge rejection leaves it empty, which it does not today.

Tests should pin down several things. A count that fits the remaining bytes but is followed by garbage must fail, and `out` must be left empty. Trailing bytes must still be reported. Repeated fields must be caught both at or below the pairwise threshold and above it. A bad bool value, an unknown type and excessive depth must each be rejected. Valid messages, including nested arrays and empty messages, must round-trip unchanged through encode and decode.